Today the tool cannot import bitmap fonts drawn as a plain grid of cells in a PNG ("sheets"), nor fonts in the yaff text format. Both sources are common. Importing them should work like every other reading format, whether the format is found from the content or named with --from. A PNG should count as a sheet when --cell is given, and as a chart otherwise.

The registry is an ordered static array of format pointers, and detection walks it in order. FreeTypeFormat comes first so that a text reader never sees a font that merely looks like text. A chart and a sheet are both PNGs, so their order matters. The chart reader now throws NotThisFormat when the pixel at (0, 0) or a column heading does not match the chart grid, so a PNG without a grid can fall through to another reader. I place the sheet reader right after FreeType and ahead of the chart reader. It should only claim a PNG when --cell is given, which probably means the sheet reader must refuse as not-this-format when --cell is absent. That refusal still needs checking in its code. YaffFormat is text and goes at the end, behind the more specific readers. The registry comment needs to say how a PNG is chosen.

Other parts change as well. PNG decoding moves out of the chart reader into a shared RGBA image, so the sheet reader can use the same code. GroupNotTaken should no longer reject a flag like --ascent that a format declares in a group of its own. The import test needs yaff and sheet samples, with --cell 5x7 --first U+0041 passed for the sheet. It should confirm that detection by content and --from give the same result for every format.